The CLI and sample-disc tests check substrings with `find(...) != npos` comparisons. When one of these fails, gtest reports only two integers, and several checks carry hand-written `<<` dumps to make up for it. Substring checks should instead use matchers that print the searched text and the expected piece when they fail.

The `show` text-form assertions in the CLI usage test duplicate what the UI tests already check against the window's copy, so they should go, leaving a note that points there.

The lsdvd vocabulary maps should be easier to read.

Most of the string checks in this file look like `EXPECT_NE(s.find(x), std::string::npos)` or `EXPECT_EQ(r.err.find(...), npos)`. On failure gtest prints something like "18446744073709551615 vs 42". That tells you nothing about what was searched or what was expected. To cope, several checks stream the whole haystack after the assertion: `<< audio[0]`, `<< sub[0]`, `<< tree.out` and `<< json.out.substr(0, 2000)`. gmock's `HasSubstr` and `Not(HasSubstr(...))` inside `EXPECT_THAT` print both the actual string and the matcher's description on their own. That makes those trailing dumps redundant, so I can drop them where they only repeated the haystack.

The sample save test needs care. Its `<< file << "\n" << r.err` carries the sample's file name, which the matcher does not know. So I keep that streamed context and only swap the comparison for `Not(HasSubstr("something wrong"))`. I leave the `rfind(prefix, 0) == 0` checks as they are, such as the JSON opening in the show test and the PGC heading search. They test "starts with", not "contains", and `HasSubstr` would loosen them. The JSON prefix check also keeps its `substr(0, 200)` dump, because a plain `EXPECT_EQ` on a position still needs it.

For the `show` text form, the test currently checks three things. The overview's tabbed opening lines, that `VTSI_MAT` hides "Reserved" by default, and that `--reserved` brings it back. The window tests in tests/ui already compare the window's copy with the CLI output, and with the other test files thinning in the same pass, that comparison is the one place these rows should be pinned. Two copies of the same expectation drift apart. So I remove them here and leave a one-line comment saying where the text form is checked. The JSON and tree checks stay, because they cover output the UI comparison does not.

The vocabulary maps `kCoding` and `kQuantization` are currently formatted by clang-format into one pair per line with deep alignment. That wastes a lot of vertical space for tables that read better packed. I introduce a short `Words` alias and wrap the three in `clang-format off`/`on` so the packed layout survives reformatting. `kDisplay` I leave as it is, outside the guarded block. Its contents are unchanged, so lookups via `.at()` behave identically. A key missing from any of these maps still throws out of the test.

The file needs `HasSubstr` and `Not` in scope, plus the gmock header. That probably means a `using ::testing::HasSubstr;` and `using ::testing::Not;` near the top, and `#include <gmock/gmock.h>` if it is not already there. I still need to check that. The test target must also link gmock. The PGC test file is getting the same include and using-declaration, so the build probably already provides gmock, but I'll confirm the CMake target for this file.

There is nothing new to test. The point is that every existing assertion keeps its meaning. Each `EXPECT_NE(find, npos)` becomes `HasSubstr` with the same literal. The `EXPECT_EQ(find, npos)` becomes `Not(HasSubstr)`. The long literals for the tree line, the video-attribute JSON row and the escaped UTF-8 JSON run must be copied exactly, including their escapes. A quick sanity check is to temporarily break one expected string and confirm the failure message now shows the actual text. Then restore it and run the suite green.